The file checker's record-place lookup is keyed by a raw index into its per-layout table. Every caller therefore has to convert a record kind to an index before asking for the places of a section. That is noisy, and it is easy to pass the wrong kind of number. Callers should be able to ask for the places of a record kind directly. Two comments also describe behaviour poorly: the PointStop note on RecordPlace only mentions POLY, and the note on the early return for a missing layout is misleading. Both should say what actually holds.

Right now FileChecker::Places takes a std::size_t layout and indexes places_ with it. Both callers, CheckNumbers and ForEachRecord, wrap Section::kRecordKind in IndexOf before calling. So the conversion from record kind to table slot lives at each call site instead of inside the checker, which owns the table. Any plain integer is also accepted, and nothing ties the argument to a record kind. I'll change the parameter to TRecordKind and do the IndexOf inside Places. The callers then pass Section::kRecordKind directly. The return type and the bounds loops over section.Records and places stay as they are. Leaving a size_t overload alongside would keep the loose entry point alive, so I'm replacing it rather than adding to it. Any other callers of Places in the project also need updating to pass a kind. The compiler will flag them once the signature no longer accepts an integer, unless TRecordKind converts implicitly from integers. That depends on how TRecordKind is declared, which I still need to check.

The comments get corrected at the same time. PointStop records a consumed word that is not a point keyword. Describing it as a POLY's consumed non-PNT word is probably narrower than how it is used, so I'll state the general rule. The null check after FindRecordLayout(pending_.Text) currently reads as if the driver and this table might disagree. The driver found the keyword in the same table, so that branch should not be reached. I'll keep the guard but say it is not reached, rather than implying a real mismatch case.

This is a refactor with no behavioural change, so existing checker tests should pass unchanged. A useful test would confirm that records of a given section still map to the same places after the change, for example that findings for a numbered section report the same offsets as before.